Scanning a large tree is slower than it needs to be because every file the walk finds is opened again by its full path, so the kernel resolves the whole path once more for each file. Deep trees pay for this on every file. The walk has already opened the directory it is listing. I want each listed regular file opened relative to that directory instead. This must still work when files are queued and scanned later by worker threads, after the walk has moved on. Verdicts, reporting and the handling of non-regular or unknown entries must stay as they are.

Today, when OpenScannedFile gets an entry listed as kRegular, it calls OpenListedFile, which opens the whole path again through OpenWithRetry. An entry listed as kOther is closed and refused, and an unknown one goes to OpenForRead. The walk already holds the directory open through its listing, but nothing passes that down to the scanners, so every open repeats the full path lookup. The fix is to hold the directory open and open each file with openat by its last path component. The flags are O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. There is one retry, as the path-based open has, and Adopt still checks the descriptor.

I can't just use the listing's own descriptor. The windowed sink queues items, and worker threads scan them after WalkDirectory may have moved on and closed the listing. A chdir into the directory would be process-wide, which is no use with several scanner threads. Instead, WalkDirectory takes its own copy of the listing's descriptor with F_DUPFD_CLOEXEC. A small owning class, which can't be copied, closes it. A shared_ptr to a const instance rides along with each file. The walk hands it to HandFile, HandFile hands it to WalkSink::File, and the windowed sink stores it in the Item. So the directory stays open until the last of its files has been scanned. For now only the kRegular path uses it, and opening is still done by name.

There are several edge cases, and each one falls back to the path-based open. The dup can fail and leave -1, so the holder must accept -1 and not close it. A path may have no slash. A path with an embedded NUL would make the name pointer stop short. Every WalkSink override has to take the new parameter, and RunSink simply ignores it. Scanner::Scan probably needs an extra optional directory argument, and that still needs a look. The header also needs a friend declaration so the new opener can reach Adopt. Tests should check several things: a file opened through the held directory gets the same verdict as one opened by path, and the fallback cases still open the file. They should also check that queued items still open correctly after the walk has left their directory, and that the descriptor is closed once the last holder goes.